The argument checks in IniDocument::Set are not laid out the way the project's formatter wants. The section-name refusal message is split across two lines even though it fits on one. The entry-name message's continuation line is indented one column too far. Both calls should be brought into line with the formatter so format checks pass and later diffs stay clean.

Set trims the section and entry names. It refuses the edit through RefuseEdit when the section is empty or contains a carriage return, newline or "]". It also refuses when the entry is empty, contains a line break or "=", or starts with ";" or "[". The refusal messages are built by concatenating Shown(...) with string literals. The first call wraps its message onto a second line although the whole expression fits within the line limit. The second call's continuation is indented one space too deep, so it does not line up under the opening operand after the parenthesis.

This is whitespace only. I will join the section-name call onto one line and pull the entry-name continuation back one column. The message text, the conditions and the check order all stay exactly as they are. Nothing else needs to change, and no behaviour test is needed. Running the formatter over the file afterwards should show no further diffs here.